Today the tool cannot take its own results and act on them. A user who runs skewmend to estimate or straighten a batch has to retype every page's angle to rotate it later. Wanted: skewmend can save each page's decision to a report file and later rotate the pages from that file into an output directory or in place. Pages the file marks "not sure" or "failed" are skipped with a reason and left alone, and the report file must never be a page's input or output.

The batch planner header declares only PlanBatch, and PageTask carries an input, an output, an output format and a refusal. There is nowhere to put a per-page angle, because rotate takes its single --angle from the options. There is also no way to plan pages from anything other than the inputs named on the command line. I am adding a per-task angle, set from o.angle in PlanBatch, and a skip reason. A skipped task is then distinct from a refusal: a refused page fails, while a skipped page writes nothing and names why.

PlanFromReport makes one task per report row, in the report's order. Rows with an angle and a status other than "not sure" or "failed" turn the input into --out-dir under the input's file name, or in place. A "rotated" row whose output is its own input is skipped, because that file already holds the turned page. For the refusals (output is the input, another page claims the output, output exists without --force) I am pulling PlanBatch's output logic out into a shared PlanOutput helper rather than copying it. ReportFileClash compares the report path with each input and output after normalising, and also checks for the same file on inputs. Main then has to reject a clash as a usage error before opening the writer. Tests should pin down the skip rules, the clash cases, and that the writer and reader round-trip awkward file names.